When many hosts are silent, the echo sender can spend its limited counts on hosts already known to be down (red) before reaching hosts that have just started missing replies (yellow). A yellow host's next reply decides whether an outage gets logged. It should be probed ahead of red hosts so that outage detection stays timely.

Today each pass in echoSenderThread splits the due hosts into two groups. Green hosts go into answering and are served first, since they give their counts straight back. Every other host goes into others, which is stable-sorted only by getSentAt, so the longest-due host comes first. Each of these is sent only while a count is free. That means a red host that has waited longer outranks a yellow one. When counts run out, the yellow host, whose result actually decides whether an outage is recorded, can be pushed to a later pass. The red hosts are already known to be down, so probing them gains little.

I keep the two-group scheme and extend only the comparator. Yellow sorts before non-yellow, and within each class the order stays longest-due first. stable_sort keeps ties in insertion order as before. The comment above the vectors also has to change: it currently says silent hosts never slow down answering ones, which overstates things, so I soften it to "more than". A test should give the sender limited counts and a mix of a long-waiting red host and a recently due yellow host. It should check that the yellow host is sent first, and that yellow hosts among themselves still follow sentAt order.